Most of the main window and its tool windows can't be driven from the keyboard. Menus and key buttons have no Alt-letter access keys. Labels don't move focus to their fields. The generator, TLD manager and WHOIS windows ignore Escape. Keyboard users should get unique access keys across each window and Escape-to-close on those windows. The existing start-up tests must still check the same captions.

Right now the main window's menus and buttons carry plain captions. The one exception is the search label, which already uses "Search &String:". setWebsiteCaption writes the caption straight onto the website button. I plan to hand out unique mnemonics per window through a shared helper in platform/ui/WindowKeys.h: once per top-level menu, and once for the window's start, stop, search and setup buttons. The search label moves its ampersand to "Strin&g", probably to free S for another control. The website caption changes at run time, so letting the helper assign it is awkward. Instead I prefix its first letter with an ampersand myself, and skip the prefix when the caption is empty so an empty button gets no stray '&'. The generator's labels gain buddies so their letters can focus the fields. The generator, TLD manager and WHOIS windows also get Escape-to-close.

After this, QAction and QAbstractButton text contains '&'. So every test that compares a caption, such as the "Visit " prefix, "Custom List" on mnuToolsItem_8, the registrar captions and the context-menu list, must strip ampersands before comparing. The tests should still pin the visible words exactly. They shouldn't pin which letter gets chosen, because that can shift whenever a control is added.